Listing a large message base as JSON or JSON Lines is slow. Nearly all of the time goes into formatting each item, and today that work runs on one thread. The listing should format items on the configured number of threads. The output must stay byte-for-byte identical to a single-threaded run in both the indented and compact layouts, and memory use must stay bounded however many items there are.

Today writeListing builds one JsonWriter over the output stream and calls writeItem on it for every wanted index, in order. The writer tracks open arrays and objects in levels_, and each level counts its members. That count decides where a comma goes, and the depth decides the indentation. So a thread cannot simply take its own writer and start fresh: its text would have no leading context, and the join between two parts would be wrong. I plan to let a writer be built apart from a context writer. It copies the context's levels so indentation matches, resets the last level's member count, and keeps its buffer instead of flushing to a stream. The context writer then places each part's text with its element count and adds a comma only when both sides are non-empty. Items are done in fixed batches through inParts, which keeps memory to one batch. Formatting every item into strings and joining them afterwards would cost memory and duplicate the comma and indentation logic.

The test should write an array in parts with several splits, including empty parts at the start, in the middle and at the end, plus a split of single elements. It should run in both layouts. Each result must equal nlohmann's dump of the whole document with the matching indent.